Report pictures are rendered into one full-size image in memory. At enhanced quality, or for a large drawing, that takes a great deal of memory. Each picture should be drawn a band of rows at a time, within a bounded amount of memory. A band, or a picture that is only measured, must draw exactly as the whole picture would.

Right now each CairoImage constructor takes a width, height and dpi. MakeWhiteWithDevice derives the device's capabilities from those with ImageCaps(width, height, dpi), so the device always believes it is the whole picture. If I allocate a band a few rows high, the device would report that band's size as its extent. Anything scaled or placed from those capabilities would then come out differently from the full picture. So the image needs to accept capabilities from the caller, describing the larger picture, while its surface stays the size of the band.

I'm adding constructor overloads that take a DeviceCaps. MakeWhiteWithDevice will take the caps instead of width, height and dpi. The existing dpi constructors delegate to the new ones with ImageCaps, so their behaviour stays the same. The WhitePixels path keeps its rule: it skips the white paint only when cairo actually used the given pixels.

The report code then allocates each band with the whole picture's caps. Cropping can move to ink recorded by the device, and its test should check that the recorded ink covers every pixel that is not white, within a small slack.